Two revision dialogs lose or mishandle what the user sees and types. In the point dialog, a name typed after editing a coordinate must be saved along with the offsets when OK is pressed. In the measurement dialog, the radius field must show the handle's existing radius expression when it opens. When the radius field is disabled because the picked ends are not on an arc, OK must leave that stored expression and its variable unchanged instead of wiping it. When the field is enabled, a new name must be stored on the handle and carried through to the variable that held the old name.

At the moment the measurement test builds a handle with an empty radius expression and expects amountExpr[3] to stay "" for the open polyline and become "rA" for the arc. That hides two problems. The dialog does not show what is already stored, and it seems to write the radius field back even when the field is disabled. So a handle that already had a radius name would lose it just by passing through the dialog. In the point dialog the test only checks the coordinate round trip, so a name typed after the coordinate edits might be dropped, or overwritten when the offsets are committed. I need to check the OK path to see which one it is.

For the measurement dialog, I want it to load amountExpr[3] into kMeasureRadiusField on open, and on OK to write the radius back only when the field is enabled. That is better than clearing the field when it is disabled: the stored value is still right for the handle, it just cannot be edited for a non-arc pair. When the name changes, the variables table also has to follow. The slot that held "rOld" should end up named "rA", probably by renaming it in place rather than adding a new variable. When the field is disabled, both the handle and the variable must stay "rOld". For the point dialog, the name field has to be read on OK whatever fields were edited before it.

In the tests, the measurement case seeds the radius as "rOld" and defines variable 0 with that name. It reads the field before editing and expects "rOld". It then checks varNames[0] and amountExpr[3]: "rA" when the radius is enabled and "rOld" when it is not. The existing checks on enabled state and path order stay as they are. The point test sets the name to "hem" after the coordinate edits and asserts handles[0].name is "hem", while the scaled offsets are still applied to both slots.